When another program commits to the catalogue file while the window is open, for example a check or an import run beside it, the category list goes on showing stale rows until the catalogue is reopened. The window should pick up such commits within about a second. It should keep the current row and scroll position, and it should not stall while another program holds a lock.

Today CatalogTable::open clears the view and reads it when the first filter arrives. After that, nothing looks at the file again unless this connection writes. SQLite offers no notification when another process commits, so the window has to poll. The header's file change counter, from fileChangeCounter, is cheap to read. But it moves with this connection's own commits too, and it can be absent, for instance in write-ahead-log mode. PRAGMA data_version does move only for other connections' commits, but it costs a statement. So I check the counter first and return early if it is unchanged. Only then do I query data_version, and I re-read the view through afterWrite(-1) only when the version differs. Both seen values are recorded in open().

The poll must not wait out the 5-second busy timeout while another program holds the lock. So I set the timeout to 0 around the pragma, restore DefaultBusyTimeoutMs with a scope guard, and treat SqliteError as "look again next time". In that case I deliberately leave m_seenCounter unchanged, so the next tick retries. Outside Browse state I skip the check, so an edit in progress is not disturbed. A test should pin down that this connection's own writes report false, another connection's commit reports true, and a held lock returns false without blocking.